A node history requested on a set holding only the reference node of a rigid body tells us almost nothing today. That node is attached to the body and is not one of its surface nodes, so the summed contact force stays at zero while the body is clearly pressing on the plate. The stress lines cover only that one node. Such a set should instead follow the whole rigid body. The force should be summed over every node of the body, including any bodies merged into it. The displacement column should still be the reference node's. There should be a line per body node.

Right now NodeOutput::init resolves the set into nodes_, and every output follows exactly those nodes. The contact line takes its displacement from nodes_.front(). The header already has a rigid pointer, but its comment says this version does not follow it and leaves it null. A user who puts the reference node of a rigid body into a one-node set gets the history of a node that never touches anything. That node sits in the body's extraNodes, as an attached node from CONSTRAINED_EXTRA_NODES does. The contact pairs are built on the body's own nodes, so the force summed over this set is zero even when the body is on the plate.

My plan: when the set has exactly one node, look through fem->rigidManager->rigid_array for a body whose extraNodes contains it. If that body has a mergedInto, use the merge target, because that is the body that actually moves. Then I replace nodes_ with every node of that body and of every body merged into it, taking both nodes and extraNodes and keeping each node only once, in order. A std::set handles the dedup and I skip null entries. I set rigid to the body and clear nodeSet_ so nothing later mistakes the list for the set's own. I could have special-cased the reference node inside each collect routine, but rewriting nodes_ once in init lets the GPU node list, the buffer sizing and the stress and strain lines all pick up the body without further changes.

The displacement column must stay with the node the user asked for. The body's node list starts with surface nodes, so front() would no longer be the reference. I keep a separate reference_, set to nodes_.front() before any rewrite, and the CPU contact collector reads that. The GPU collector probably needs the same treatment and still needs a look. The rewrite has to run before needMemSize_ and nodesGpu_ are built, so it goes right after active_ is set. Sets with more than one node, and single nodes that belong to no body, keep today's behaviour. I also print a line naming the set, the node id and the node count, so the switch shows up in the console.

For the test, I take the sphere_on_plate deck, add a centre node attached to rigid part 2, put it in a one-node set, and compare it against a set of the sphere's own nodes. On both the host loop and the GPU loop, the centre's force should match the members' force. Before impact the centre's z displacement should be -5 m/s times t. The console should report the body's node count.